Filters that use feImage are refused today, so SVG files whose filters draw another element of the same file come out wrong or not at all. The filter should draw the referenced element the way a use element would show it there. References to external pictures may stay unsupported, but should fail with a clear message.

Right now ReadFilter maps each primitive name to a FilterKind, and any name not in its table is refused. feImage is not in that table. The real problem is that a filter graph can only draw from the art, its alpha, and earlier results. Showing another element requires rendering that element into its own canvas, and this has to happen in DrawPicture, because that is where the region, width, height and the to_canvas options are known. So I plan for ReadFilter to collect the feImage targets into a vector that the caller passes in. Each primitive gets the index of its target. Afterwards a helper renders each target, with its own namespace scope, depth and style, into a temporary group that it then disposes. The results go into graph.images, and Run takes the whole graph so that it can reach them.

There are a few edge cases. An href that is not a fragment fails, and so does an id that is missing. A target that contains art under the same filter would recurse, so I put the filter into effects_ while the target is drawn, which lets the existing check refuse it. Linear filters need the image converted to linear space. PeakBuffers should count the held images. Reach should mark Image as filling its region. Tests should cover a simple feImage of a rect, a missing id, an external href, and an self-referencing image.